The command-line tool can compare two settings files, but it cannot check a settings file against what is actually loaded on a unit. Users need a `verify` subcommand that lists each differing item, with optional JSON output and exit codes 0 for a match, 1 for differences and 2 for failure. This lets scripts act on the result.

RunCli today registers convert, info, validate and diff, and none of these talks to a unit. The communication layer already has VerifyUnitWithPlc, which fills m_verifyResult with rows, so the command can be a thin wrapper. It reads the file with ReadSettingsForCli, opens a CCliConnection using the shared connection options, sets the mapping method from the record, runs the verify, and prints either tab-separated rows or a JSON object with "differences" and "rows". I start the exit code at kExitFailure so that any early return, from a bad file, a failed open or a failed verify, reports 2. Only a completed comparison sets the code to kExitWarning or kExitClean.

The test has to run without real hardware, so it uses --simulate against an example plant file. A freshly simulated unit should not match a real configuration, so I expect exit code 1 and a positive difference count. I also check that the row count equals "differences", so Count() and Rows() stay consistent.